Tests that need to answer a modal message box each build their own polling loop: a 10 ms QTimer in one place, a self-rescheduling single-shot callback in another. This duplicates fiddly logic, and the copies differ in how they handle "already seen" and "not yet placed". Tests should use one shared way to act once a modal of a given type opens.

In the minimise test, a QTimer named warten fires every 10 ms. It looks up QApplication::activeModalWidget, casts it to QMessageBox, and returns if there is no box or gesehen is already set. Otherwise it stops itself and runs the body. The test then has to start the timer before Click(editor->cmbSpeichern) and stop it afterwards. The start-screen test does the same job with a std::function that reschedules itself through QTimer::singleShot until the box is placed. Two hand-rolled loops for one need invite drift. That is the cause: there is no shared fixture helper.

I'll use WhenModalOpens<QMessageBox> with a callback that receives the typed box, probably declared in app_fixture.h. The body stays as it is, including WaitUntilPlaced, so placement is still checked inside the callback rather than by the waiter. That lets me drop the QTimer include and the start/stop calls around the click. The helper has to run the callback at most once and clean up after itself, so the gesehen guard may become redundant, but it still drives the "no message box shown" expectation, so it stays. The start-screen test switches to the same helper and now calls WaitUntilPlaced explicitly. A test should pin down that the callback fires exactly once, and only for the requested type.